When a JSON file fails to parse, the error passes on the parser's raw English text, with only its bracketed prefix stripped. Not every parser message names a place, so users can't always tell where the file is broken. The error should always give a line and column.

Today `CtenarJSON::parse_error` ignores the byte position nlohmann hands it. It turns `ex.what()` into a QString, cuts off the leading "[json.exception...] " tag and keeps the rest as `m_chybaSyntaxe`. `NactiJSON` then passes that text through `ChybaSouboru::Zkrat` into the Czech error. Some parser messages carry "line N, column M" and others do not, and once the string is stored there is no way to find the place for those. So I keep the message untouched as a `std::string` and store the position alongside it in `m_poziceChyby`. The header accessor changes type, and a new `PoziceChyby()` is added.

In `NactiJSON` I first try to read a place out of the message text. Only if that fails do I count newlines up to the byte offset, skipping a UTF-8 BOM because the parser counts after it. Wording and the prefix stripping move into a separate `ChybaJSON` helper, which probably needs its own check. Tests should cover a message that has a line and one that does not, a file starting with a BOM, and an error on the first line.